Several test sources, this client test among them, have drifted from the project's code formatting style. Some lines run well past the column limit the rest of the code keeps to: long assertions, one-line member functions, server handler lambdas, case tables and calls with nested path helpers. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the tests brought into line with the formatter's output, with no change at all to what any test does or checks, so later changes produce clean, focused diffs.

The tests in this file compile and express what they should. The trouble is purely layout. A handful of statements sit on one very long line. Examples are the one-line override of restClient_uploadedFile_from on the recorder and the one-line waitForOutcome on the Fixture. Others are the handler lambda in the upload test that returns a JSON text answer, the EXPECT_EQ over the expected OAuth parameter names, and the "JSON error" row of the failure-case table. The rest are the missing-file upload call, the recorder assignment with its conditional set of callbacks, the metadata routeSequence with its two answers, the thumbnail case table and the loadThumbnail_ofSize_intoPath call. These are exactly what the formatter would reflow, so the file never survives a format pass unchanged.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up in sibling test files, including the OAuth signing, consumer, command, HTTP message and API tests. So this is best done as one sweep across the affected tests rather than file by file as people happen to touch them.

I am not going to hand-pick a layout of my own. The only layout that stays stable is the one the formatter itself produces. That means following its conventions even where they look a little odd. Short bodies that no longer fit inline get their braces on separate lines. An assignment breaks before the equals sign. A long argument list moves to the next line after the opening parenthesis. A brace-initialised array that ends in a trailing comma is laid out one element per line, which is why the thumbnail cases become five separate rows. Reformatting by eye would risk leaving lines the tool still wants to touch, which defeats the point.

The edge cases are string literals and raw strings. The formatter may split an ordinary concatenated literal, as it does in the consumer test's long expected base string. That split must keep the exact same characters, since the string is compared byte for byte. Raw JSON literals such as the metadata answer must stay whole. In this file they only move to a new line along with their argument list, and their contents do not change. I also need to confirm that no trailing comma in the initializers is added or dropped. Changing one would alter how the formatter treats the table, though not what the code means.

Nothing outside the test sources needs to change. No production code is touched, and the test names, fixtures, routes, expected values and assertions all stay as they are. Whether the formatter configuration itself needs any tweak is worth a quick look. From what I expect, the existing settings already produce this output, so probably only the sources move.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes exactly as before. A second formatter run over these files should then report nothing further to change. Reviewing the result with whitespace ignored should show no difference in tokens, and that is the real guarantee this is a layout-only change.